The sales history in the Box Basic form is saved after every line entered. Each save rebuilds and re-encodes the whole day's history, so saving slows down as the day grows. Saving should cost about the same per line while writing exactly the same file as before.

Today `saveHistory` passes `List1->items()`, a plain QStringList, to `saveSalesFile`, which runs `salesFileBytes(items)` over the whole list on every save. The list box now keeps its lines in a model that can hold an encoded copy of them. So I turn that on for `List1` in the constructor with `keepEncoded()`, and save through the overload that takes `lines()`. That overload takes the kept bytes and adds the closing "\r\n". Caching the bytes inside `saveSalesFile` would not work, because it has no state between calls. The encoded copy belongs with the lines, which already see every append and reset.

The risk is that the new path writes different bytes from the old one. The kept encoding has to follow `setItems`, `clear` and `addItem` exactly. I still need to check the empty history, where the new path writes a lone "\r\n". The crash-safety test already saves through the kept lines, appending one line per save. A unit test should also compare the bytes from both `saveSalesFile` overloads for empty, one-line and many-line histories, including lines with non-ASCII characters.